The Rice codeword bit layout (q one-bits, a zero, then r + 1 in k bits, or only k - 1 zero bits when the remainder is zero) is written out twice: once in the normal sink path and again in the division-based fallback that fills a rare code. The two copies can drift apart, and a fix to one could miss the other. I want one definition of the layout that both paths use, with identical output and identical rejection rules.

Today put_rice takes v, the quotient, k and m, computes r = v - q * m and builds the code and length inline before writing to the CodeSink. rice_by_division computes q = v / m and r = v % m itself, repeats the same d, len and code arithmetic, and refuses when q >= max_rice_quotient or len > 25. Reusing put_rice from the fallback is not an option because it writes straight into the sink, while the fallback needs the length to check it before filling the RareCode. So I'll pull out a small inline function that takes q, r and k, returns the code and hands back the length through a reference. Each caller still works out its own remainder: subtraction in one path, modulo in the other. For a quotient of v / m these give the same value.

In the fallback I'll check the quotient first, then build the code, then apply the length limit. The old code built the code only after both checks had passed. The accepted and rejected inputs stay the same, and m == 0 still returns false before any division. The cases worth pinning down in a test are r == 0, where the code is one bit shorter, and q == 0, where there is no prefix. A test should compare both paths bit for bit across a spread of v, m and k. It should also confirm that rejections at the quotient limit and at a length above 25 behave as before.